Event lines marked with "$" in scripts are meant to match incoming text against a regular expression, but the matching just isn't wired up. Regex events never fire as the user intends. They should match using the same regex syntax that scripts already use elsewhere.

Today this startup file installs events and timers and hooks signal_event_fire to fire_signal, but nothing answers regex matching for event lines. The event side probably exposes a hook, event_regex_match, taking a pattern and text, and leaves it unset or defaulted. So a "$" event has no way to test its match text as a regex. The regex store also needs installing through regex_install, which is not called here yet. I'll add a small adapter, event_line_regex, that returns -1 when regex_is_delimited rejects the pattern, and otherwise 1 or 0 depending on whether regex_match_text reports more than zero matches. I'll register it in app_install_subsystems after regex_install.

I'm routing through the existing regex identifier code rather than writing a matcher in the event module. That keeps "$" events consistent with scripted regex calls and keeps the event layer free of regex dependencies. The -1 result lets the caller tell a malformed, undelimited pattern apart from a plain non-match, and I still need to check that event_fire treats it that way. Tests should pin down three cases: a delimited pattern that matches, one that doesn't, and an undelimited pattern returning -1.